Across the codebase, errors that must never escape (during start-up failure reporting, shutdown, destructors, and connection teardown) are swallowed by ad-hoc empty try/catch blocks. Nobody can tell which empty catches are deliberate or what they mean. Wanted: one uniform, readable way to run best-effort code, and a stated reason wherever an error is deliberately ignored.

In the main form, FormCreate's failure path wraps ShowFatalError in an empty try/catch before calling Terminate. FormDestroy does the same after collecting failures into a string. ApplySettingsFile has two empty catch (...) blocks with no explanation. It already uses app::Guard for the warning MessageDlg, so there is a helper that runs a callable and swallows what it throws. I replace the two hand-written try/catch wrappers around ShowFatalError with app::Guard lambdas. The behaviour stays the same: showing the error must not throw out of FormCreate before Terminate, or out of FormDestroy. The lambdas capture by reference, which is fine because they run immediately.

The two catches in ApplySettingsFile are different. The outer one guards a multi-statement block that spans the settings read, and the inner one guards the PlaceHistoryWindow call. Folding the outer one into Guard would mean restructuring, so I keep both and add comments saying the ignoring is deliberate: the history window keeps its place, and start-up never stops over settings. Other files get the same treatment in destructors and ConnectionClosing, where they need the AppException.h include. A test should check that a throwing ShowFatalError during FormCreate failure still reaches Terminate.